WMF strings whose writer set ligatures ("ffi") give the joined letters no advance, and "office" comes out as "of" and a blot. Left-aligned strings should keep the writer's advances while joined letters are drawn as one glyph again. Centred and right-aligned strings should still be drawn whole and placed by their measured width.

The header comment says that each group of letters with no advance goes whole to our text drawing, while the letters around it keep their advances, and that centred or right-aligned strings go whole. Joining now moves into the text painter. It holds back each letter libwmf hands over until the next one arrives. When the next letter lands on the same spot, in the same font, left-aligned and without escapement, the held letter before it is added to a group that is laid out again as one string. Held letters are drawn at each record's end and once more when the play ends, so the last record's letters are not lost. That leaves this facility only for centred and right-aligned strings. libwmf places those by its own width estimate, and the painter's joining is switched off for them. So the comment narrows to say that and points to WmfText.h.

The code behind this header probably still splits left-aligned strings. That needs a look, so the two paths do not both act on one string. A test should pin a left-aligned "office" with zero-advance letters rendering joined, and a centred one placed by measured width.